The path fields' behaviour around completion and saving needs tightening, and the tests should prove it. Typing a name under the home folder, such as "~/dd", should complete to the matching file just as ordinary relative names do. Pressing Ctrl+Z in a field should bring back the previous text without popping up the list of names. When choosing a result file, a name typed without an extension under "Текстовые файлы (*.txt)" should become a .txt file, while under "Все файлы (*)" it should stay exactly as typed. Otherwise users end up with extensionless result files.

The completion test changes into a temporary folder and feeds each field a typed prefix and an expected completion. It has rows for Cyrillic names and a folder, but nothing starts with "~", so home-relative completion is untested. To cover it without touching the real home, I point HOME at the test folder with qputenv for the duration of the test. The new row then expects "~/dd" to complete to "~/ddd.txt". HOME is process-wide, so it has to be restored on every exit path, including an early return from a failed QVERIFY. A qScopeGuard that puts the saved value back does that, which also means including QScopeGuard.

The undo check currently calls field->undo() directly. That bypasses the keyboard path, where a stray popup would most likely come from. I want to press Ctrl+Z for real with QTest::keyClick and check three things: the old "ddd.txt" text comes back, popupShows stays at 0, and the popup is not visible. The file system model loads directories asynchronously, so a popup could appear late. I therefore wait with QTRY_VERIFY until the folder's index has rows, then process events, and only then assert that the popup is hidden. That keeps a late popup from slipping past.

For the result dialog, PathChooser::choose sets a default suffix only when the chooser is not the source. The suffix is "txt" when the selected filter is the text-files one and empty otherwise. It is re-applied on filterSelected, so the suffix follows the filter the user actually ends on, not just the initial one. I prefer this to appending ".txt" myself after the dialog closes, because the dialog then treats the suffixed name as the chosen file itself.

The context-menu data gains two result rows, both typing "%1/new". Starting from "%1/plain.txt" keeps the text filter selected, so "%1/new.txt" is expected. Starting from "%1/plain.dat" makes choose() select all files, so "%1/new" must come back unchanged. Both go through the non-Ctrl+O path.